The `tray` and `wait-tray` commands of wdctl say "0" (no icon shown) even when wavedesk's tray icon is plainly in the notification area, if the screen runs above 96 DPI. At 120 DPI, for example, the shell draws the tray icon larger than 16 x 16, so comparing the screen against the icon's raw 16 x 16 pixels never matches. I need wdctl to recognise which of wavedesk's icons (131, 152 or 154) is showing at any DPI, so that scripted checks and tests that wait on the tray icon work on high-DPI machines.

Today `LoadPattern` loads each tray icon from wavedesk.exe at a fixed 16 x 16 (`kIconSize`). It splits the icon into its colour and mask bitmaps with `GetIconInfo` and reads them with `ReadBitmap` via `GetDIBits`. A pixel counts as opaque when the mask reads zero. `Shows` then slides that 16 x 16 pattern across the captured tool rectangle and needs every opaque pixel to match exactly. That only works when the shell draws the icon pixel-for-pixel at 16 x 16. The shell actually draws a tray icon at the small icon size, which grows with the DPI: 20 x 20 at 120 DPI. So it stretches the 16 x 16 image the utility hands it. On such a screen no 16 x 16 window in the capture matches, and the command reports "0".

The pattern should be built the way the shell shows the icon, not from the raw image. I still load the icon at 16 x 16, because that is the size the utility loads its tray icons at, and the shell stretches that image. I then draw it with `DrawIconEx` at `SM_CXSMICON` by `SM_CYSMICON`. Scaling the mask and colour bitmaps myself and hoping to reproduce the shell's resampling would be fragile. Letting GDI do the stretch gives the same pixels the shell puts on screen, or at least the best approximation I can get.

Once the icon is drawn rather than read, there is no mask to consult. Stretched edges may also be blended with whatever lies behind them. So I draw the icon twice, once over black and once over white. A pixel that reads the same on both backgrounds is fully opaque and independent of the taskbar's colour. Every other pixel is transparent or partly blended and must be ignored. The render over white serves as the colour to match. Edge pixels drop out of the pattern, but the interior still gives plenty of opaque pixels. The existing check that `opaqueCount` is positive still rejects a pattern that ends up with nothing to compare.

`Capture` already holds the boilerplate for this: a top-down 32-bit DIB section selected into a memory DC, then copying out the bits and masking off the top byte. I will lift that into a generic `Draw(width, height, paint)` that takes a painting callback. `Capture` becomes a `BitBlt` from the screen inside that callback, and `Render` fills the background and calls `DrawIconEx`. This keeps a single copy of the DIB handling. `Draw` needs a `GdiFlush` before reading the bits, because GDI may batch the drawing calls. It returns an empty vector for non-positive sizes or a failed paint, and `LoadPattern` treats an empty render or a size mismatch between the two renders as failure.

`IconPattern` must carry its own size, since it is no longer a compile-time 16, and its pixels become vectors. `Shows` then slides a `size.cx` by `size.cy` window and indexes rows by `cx`. If the tool rectangle is smaller than the icon, the loops simply never run and the function returns false, as before. `Picture` and `ReadBitmap` go away. The header comment for `tray` should explain that the icons are drawn as the shell draws them, at the small icon size.

To test this, run `tray` and `wait-tray` at 96 DPI and at a scaled DPI such as 120. Each should report the right resource for each of the three icons, and "0" when none is shown. A test should also confirm that the pattern size follows `SM_CXSMICON`, and that a taskbar background of either light or dark colour does not change the result.